The stopwatch window has two places that warn about saving: one at load time when the settings file cannot be used, and one when saving the timer state fails. Each builds its own deferred warning box, repeating the same "show only once, never while ending, show it from the event loop" rules. I want a single path for this warning, so the two cannot drift apart and the once-only promise holds.

Today SaveState checks the result of vexo3::saveState together with saveFailureShown_ and ending_. It sets the flag, then queues a QTimer::singleShot(0, …) that checks ending_ again before calling services().dialogs->message with a warning icon. Form_Load does almost the same thing for store->problem(kSettingsApp): it sets saveFailureShown_ and queues its own box. It does not check ending_ up front, but the queued lambda does. The two copies share a flag but not code, so any fix to one, such as the end-request handling, has to be repeated by hand in the other.

I'll add a private member warnOnceAboutSaving(text), declared in the header next to saveFailureShown_. It returns early if the box was already shown or the program is ending, otherwise sets the flag and defers the message. The lambda re-checks ending_ because an end request can arrive before the event loop runs it. Both callers pass their finished message text. Form_Load now also skips setting the flag when ending_ is already true, which is a small behaviour change and probably harmless. A test should pin down three things: with a settings problem at load, one box appears and a later failed save adds none; no box appears if ending begins before the queued call runs; and two failed saves yield a single box.